When a KOMU file cannot be opened or a frame cannot be decoded, the reader only returns -1 and gives no reason. Every program then prints its own vague line, such as "not a KOMU file the player can open" or "frame at position N failed to decode", so a user cannot tell a missing file from a bad width from a truncated payload. I want each failed open or decode to record why it failed, with the figures involved. I also want one shared way to turn that into a short sentence, so every program says the same thing about the same file.

Today komu_open_and_prepare_stream and komu_decode_next report only 0 or -1 (and 1 at the end of a non-looping file). The reader tests reflect this. open_only returns the int result, and the header-validation table pairs each mutation with 0 or -1. So a width of 641, a mode of 4, a header_size of 27 and a directory path all look the same to the caller, and the caller cannot say anything useful. The decode command works around this by rebuilding a message from the position and next_index. That is guesswork about the reader's internals, and it still does not say what was wrong.

The cause is that the reason exists only at the point inside the reader where it decides to fail, and it is thrown away there. I plan to keep it in the stream record as a komu_failure: a code, a frame number for decode failures counted from 1 as the status bar does, and two 64-bit figures whose meaning depends on the code. komu_failure_text renders that into a caller's buffer. I could have had each program map codes to strings itself. But then the words would drift between the player, the info and decode commands and any other tool, and the header comment already promises the same words everywhere. A fixed buffer with truncation suits C callers and costs no allocation on a path that may already be out of memory.

In this test file, open_only should return the failure code instead of the int. It must also check that the two agree: a 0 result has to come with KOMU_FAIL_NONE, and -1 with some other code. Otherwise an open could succeed while leaving a stale code behind, or fail without setting one. I read s.failure.code before komu_close. I am not yet sure whether close leaves that field alone, so I should check before relying on reading it later.

The validation table should name the exact code for each mutation. A bad magic gives KOMU_FAIL_NOT_KOMU, width 0 or 641 gives WIDTH, height 0 or 481 gives HEIGHT, mode 0 and 4 give MODE, pixel_format 0 and 2 give PIXEL_FORMAT, frame_count 0 gives NO_FRAMES, and header_size 27 gives HEADER_SIZE. A header_size of 0xFFFFFFFF gives HEADER_PAST_END, which is a different code from a header that is too small. The 27-byte file gives TOO_SHORT. For paths, /tmp must give DIRECTORY, /dev/zero NOT_REGULAR, and the nonexistent path NO_SUCH_FILE, while fd still stays -1 afterwards. The index-bound cases split into TOO_MANY_FRAMES past KOMU_MAX_INDEXED_FRAMES and INDEX_PAST_END when the declared index does not fit. That includes the case that must allocate nothing. The oversized payload that decode refuses should leave PAYLOAD_PAST_END.

The text function needs its own test, because its formatting is what users see. Width 700 should read "width 700 is over 640". RAW_SIZE should give "frame 1 cannot be decoded: its payload is 3 bytes, a raw frame needs 614,400", with thousands separators. OVERLAP should name frame 36 as the one before frame 37 and print both offsets with separators. NO_SUCH_FILE should read simply "does not exist", with no file name, because callers prefix the path themselves. Truncation matters too: an 8-byte buffer must hold "width 7", which is seven characters plus the terminator.

Outside this file, the reader has to set the failure at every -1 and clear it on success. The decode command should print failure_words after the path instead of its own text. The fuzz harness should abort if a failure comes without a code, or if a decode failure comes with frame 0. The player's startup tests should expect the reason on standard error, while the one-line standard output messages stay as documented.